The parameter helpers that every page handler uses (the truth check, parameter text and similar) sit in a server-page-specific support header under a ServerPages namespace, even though handlers beyond the server pages depend on them. They should become general page helpers shared by all page handlers, so non-server pages stop reaching into server-page internals.

Right now this server page file includes the server-page support header and calls ServerPages::isTrue in two places. One checks the session's user_is_guest flag inside serverDisplayName. The other checks the login value in showServer before logging and calling setLoggedTo. The console launcher and the logout and login actions use the same helpers, so the ServerPages name is misleading. The new header gathers parameter lookup, isTrue, setMessage and setOrNone under a Pages namespace. Because the chaining helper belongs elsewhere, logout now uses Pages::handOver from its own header.

For this file, the work is to include the new parameters header and qualify both isTrue calls with Pages. The behaviour must stay identical: a value counts as true when it is present and neither "" nor "0". The guest branch still returns "" when there is no user. I still need to check that nothing else includes the old support header before it goes. A test should confirm that guest detection and the setLoggedTo path still fire for "1" and not for "0", "" or a missing value.